The TLS tests point OpenSSL at a throwaway certificate authority by setting the SSL_CERT_FILE environment variable, and afterwards remove it again. Today they do this with the POSIX-only setenv and unsetenv calls, so they will not build on Windows, where the project now has a Windows OS layer. The same tests should build and run on Windows as they do on POSIX.

TrustComesFromTheDefaultVerifyPaths sets SSL_CERT_FILE to the test PKI's CA file before the server thread starts. It clears the client's root cert file so that trust has to come from OpenSSL's default verify paths. After the handshake it calls unsetenv. setenv and unsetenv do not exist under MSVC, so this translation unit cannot compile there. The transaction test for implicit TLS uses the same pattern, and TestPki uses mkdtemp. I want one shared test support header to hide these differences, rather than #ifdefs scattered through each test. The test calls test::SetEnvironment and test::UnsetEnvironment, which always overwrite, as setenv with 1 did.

The order does not change. The variable is set before the server thread starts and removed after Open, so only the ordering of the test body matters. The helper still needs a look to confirm that on Windows it changes the C runtime environment OpenSSL actually reads, and not only the process environment block. The existing expectations pin this down: nothing is thrown, and the client reads "220 ok".